The batch rendering window keeps all of its commands on one toolbar. When the window is narrow, some commands fall out of view. The command layout is also not remembered between sessions. Minimising only goes to the tray when the desktop has one, and the window cannot tell whether it is sitting in the tray.

Wanted: the commands wrap into rows to fit the width, the layout is kept across runs, and the tray behaviour can be queried and switched off.

Today TGroupForm builds a single QToolBar and splits its command groups only with separators. On a narrow window Qt just cuts the bar off, and there is no per-window toolbar state file. The main form already handles this kind of problem, and it is moving to a shared TToolBarRows helper with LoadFrom and SaveTo over toolbars.ini. The spots editor uses the same helper through a small embedded QMainWindow. So I'll give the batch window a `barRows_` member bound to `this` and split the commands into three named bars. Each bar needs a stable object name so the saved state can be restored. I'll also add `ToolbarsFile()` and override `resizeEvent`, which probably calls Arrange on the rows after the base class handles the resize.

For the tray, the icon is now created every time. A public `UseTray` flag decides whether minimising hides the window, and it starts from `isSystemTrayAvailable()`. An `inTray_` flag, readable through `InTray()`, records the state where the window is hidden but still open. changeEvent and RestoreFromTray probably need to honour both flags; that still needs a look. Tests should check that the three bars exist, that the layout round-trips through the file without the width-driven row breaks, and that minimising with `UseTray` false does not hide the window.